During recovery, the check that the connected device is still the same one happens before the device header is read. If the device changes between that check and the header read, the flash of a different device could be copied, journaled and written back. The identity confirmation should cover the device whose data is actually used.

In RecoverTarget, after VendorCommand25 the code calls context.ConfirmSameDevice() right away. Only then does it read the header into a HeaderBlock that starts from DefaultHeaderBlock, and it stops with an error from the transport's LastFailure if that read fails. So the identity check comes before the data it is meant to protect. Whatever answers the header read, and then the flash copy and journaling on the block path, has not been confirmed. I want the confirmation to sit after the header read succeeds and just before the blockPath decision, so that it covers the device whose header and flash are about to be used.

I keep it as the same early return through Conclude(0, "recover"), and I add a short comment saying why it sits where it does. A failed header read still returns before the confirmation, which seems fine, since nothing has been written by then. A test should swap the device after VendorCommand25 but before or during the header read, and it should check that recovery ends without writing.